Every refresh pass, the sidebar's keyed child lists are rebuilt from scratch, even when nothing has changed. The same keys come back, in the same order, with the same children. These passes run on every draw, so the repeated work adds up as the lists grow. An unchanged pass should hand back the existing children in order and skip the rebuild.

Right now `sync` always does the full job. It builds a fresh `kept` hash and `ordered` list, creates any children that are missing, swaps `m_children`, and then walks the layout to check each child's position from `m_firstIndex`. In the common case, where the keys match the previous call exactly, all of that yields the same list as last time. I'll store the keys from the last call and that call's children in order, as `QPointer`s. On entry, if the incoming keys equal the stored keys and the sizes agree, I return the stored children directly.

The `QPointer` matters because a child can be deleted between passes. If any stored pointer has gone null, the fast path must be abandoned and the full rebuild run, so that the missing child is recreated. After a full rebuild, both the stored keys and the ordered list have to be refreshed. A test should check three things: an unchanged pass returns the same child pointers in the same order, a reordered key list still reorders the layout, and a deleted child is replaced on the next pass.